A "-LOADMACRO:" switch should only ever load a macro file from the markup folder. Names that carry a folder part, "..", an absolute path, or that name no existing plain file should be refused, so a switch cannot pull in files from elsewhere.

This header declares the PCL copy constants and TScsStreamPcl. It has nothing that turns a "-LOADMACRO:" name into a file path, so whoever handles the switch probably joins the name to a folder directly. I want one free function, PclMarkupMacroPath(MarkupFolder, Name), returning std::optional<std::string>, with <optional> included. It trims the name with KvTrim and accepts it only if IsBareFileName holds and the folder is non-empty. It joins the two with a single '/', adding one only when the folder lacks a trailing slash, and returns the path only when IsPlainFile confirms it. Otherwise it returns nullopt. A plain string check alone would still accept missing files or folders, which is why the file test is included.

I still need to check that IsBareFileName rejects backslashes, "..", and empty names, and find the switch's caller so it uses this function. The test should pin down several cases. A padded name and a folder with a trailing slash should both resolve to Markup + "/FORM1.pcl". Each of "../Korvel.ini", "..", "/etc/passwd", "sub/FORM1.pcl", "a\\b", "" and a missing file should yield nullopt.